The backtest command reads its --settings file with no size limit, so a huge or wrong file gets pulled fully into memory before anything checks it. It should refuse files over the settings size cap and report the real reason the file could not be loaded, instead of a bare "cannot read".

Right now RunBacktestCommand calls ReadWholeFile on the settings path and only learns whether a result came back. Any failure, whether missing file, permission problem or something else, turns into "cannot read <path>", and nothing caps how much gets read. Settings files are small JSON, so an oversized one is almost certainly a mistake, and reading all of it first is wasteful.

I'll switch to ReadFileBounded from text/BoundedFile.h with makers::kMaxSettingsFileBytes as the limit. It returns a result with ok() and error().message, so I can print the reason behind a "qinglan-tool: " prefix and keep returning kExitFailed. I'd rather reuse the shared cap from the makers side than hardcode a number here, so every reader of settings files agrees on it. Other commands that still use ReadWholeFile on settings probably need the same change; I'll check. Tests should cover a file just over the cap failing with kExitFailed and a clear message, a file at the cap succeeding, and a missing file reporting its own error.